Test helpers in our Qt test support code only log a warning when something goes wrong. This covers a modal script that went off course, a child widget that is not found by name, and a web that the test expects to be valid but fails to encode. A test can therefore pass, or crash later with no clear cause. Each of these cases should fail the calling test function and carry the reason in the failure message.

Right now `settled()` builds the failures string, prints it with qWarning and returns whether it was empty. `Child<T>` calls qWarning when findChild finds nothing and returns null. `Encode` in the other file does the same when EncodeWebFile fails. A warning does not fail anything. A caller that ignores the bool, or dereferences the null child, either passes quietly or crashes without the reason. I want these cases to fail the test function that called the helper. QTest's QVERIFY2 and QFAIL record a failure and `return`, so they only work in functions returning void. That rules out putting them straight into `settled()` (bool), the `Child` template (T*) or `Encode` (string).

So I'll move each check into a small void helper: a static `failUnless` in the class, a free function for the missing-child message, and `VerifyEncoded` for encoding. The failure is then recorded with its text, and the outer helper still returns its usual value. The caller continues and may still dereference a null child. The test function already counts as failed, though, and the first recorded message is the real cause. The "no … in …" wording stays the same as before. The tests should show that a missing child name, a mismatched script and an invalid web each now fail the test function.